The tests spell window names such as "vek_wedg", "vek_graphic" and "vek_inputm" as bare string literals, repeated across many test files. The same name is written over and over, and a typo or a rename is easy to miss. A test that checks which window opened, or that marks a window missing, should refer to one shared, named definition of each window, so that every test agrees with the production code.

In the search set-up test, the composite-chain case checks that the wedge-plane window opens after grid and auto search setup. It does this by comparing the opened windows against the literal "vek_wedg". It also inserts that same literal into `missing_windows` to show that the chain stops with a "Wedge Planes" message. If the window's name ever changed, these literals would drift apart from the real one without any error. They also say nothing about which window is meant. The same pattern shows up in the chain, material editor, section and inventory tests, each with its own copies of the names. The shared header of named window constants, model/window_names.h, lets every test name the window instead of spelling out its string.

I include that header here and use `window_names::kWedgePlanes` in the three places. The expected message text "Wedge Planes" stays a literal, because it is user-facing wording and not the window's name. The tests should behave exactly as before, so the constant must hold the same string the main window uses when it looks windows up. This probably still needs a check against the production call sites. The other test files receive the same substitution for their windows.